Every daemon tick rereads and reparses every session record in the state directory, even when no file has changed since the last tick. With many sessions this is wasted work on each tick. Records whose files are unchanged should be reused, and only new or replaced files parsed. A file that has become unacceptable, such as one others may write, must still be refused.

In this file, readOpen already measures nesting depth before parsing and refuses a document nested deeper than maxDepth, with its own message to the refusal hook. It then calls parse, which runs nestingDepth over the same bytes a second time before calling JSON::parse. That second scan never changes the outcome and only costs time. I am moving the body of parse into a helper in the anonymous namespace that parses bytes whose depth is already checked. parse keeps its guard and calls the helper, and readOpen calls the helper directly. The public parse must keep checking, because callers may pass bytes that were never checked.

The larger piece is elsewhere. readRecords takes an optional cache, and the DaemonLoop keeps one across ticks. Trimming the extra depth scan fits with that goal of less repeated work per tick. A test should show that two reads with the cache return equal records, that a rewritten file's new ts appears, that a removed file drops out, and that a file made mode 0666 is refused even though it was cached.